The layered-earth engine's worker pool only splits the wavenumbers of one frequency, so a line of many soundings gets no parallelism across soundings. Soundings should be forwarded concurrently, each worker keeping its own engine state without sharing it, with results independent of scheduling. Idle workers also spin for a while before sleeping, stealing processor time from other programs on shared machines. They should sleep outright.

Today RunBatch hands out equal chunks through atomic counters, and both WaitForBatch and the caller's wait in RunBatch poll with cpuRelax for up to SpinBeforeSleep (200 µs) before falling back to atomic wait. The spin was meant to bridge the gap between frequencies of one sounding. Once whole soundings become the unit of work, that gap no longer matters. Spinning just burns a core, so I drop it and keep only the generation_ and ChunksDone waits. The last worker's notify already wakes the caller.

For soundings I want a task batch where slot s takes items s, s + ThreadCount(), … in order. That lets the caller keep one engine per slot. I build it on RunBatch with one chunk per slot rather than adding a second dispatch mechanism. Each chunk runs on one thread at a time, so a slot's state has a single user. The fixed assignment also makes item-to-slot mapping deterministic.

There are edge cases. An itemCount of zero or less returns at once. A pool without workers runs everything on slot 0. Having fewer items than slots leaves some chunks empty.

The line-level code needs per-slot engines mirrored from the main one, and it should collect exceptions per item. Tests should pin the slot mapping (item i on slot i % threads), show that no slot overlaps itself, and check that idle workers sit asleep.